A sounding window reaches the program through a global main-window pointer for the plot type, the company logo, the project folder, the preliminary option, the document name and messages. Some places check that pointer for null and others don't, so a window without a main window can crash. The editor's tests also can't see or steer any of it. A sounding window should get all of this from the host it is given. With no host it should still behave sensibly: no messages, the standard plot, no logo and no options.

Right now TSoundingForm reads `MainWindow->PlotType()`, `CompanyLogo`, `ProjectDir` and `OptionChecked(TMainOption::Preliminary)`, and calls `SetDocumentName`, `SetCorrectDepthEnabled` and `ShowInformation` on it. Most calls are guarded by `if (MainWindow)`, but `TellLeftOutValues` and the logo error message in `drawGraph2`/`drawDispGraph` dereference it unguarded. The window already has an abstract host, `TSoundingFormHost`, for the window list and the ribbon. The cleanest fix is to widen that interface with these program-facing queries and commands instead of adding more null checks. I'll add virtual `PlotType`, `CompanyLogoFile`, `ProjectFolder`, `OptionChecked` and `GefVariant`, plus the status and message calls, and a static `Standalone()` host. TSoundingForm then gets a `Program()` accessor that returns its host or the standalone one, so every call site loses its guard. `TMainWindow` overrides the queries from its own state. The defaults probably fall back to the program-wide state when there is one, and otherwise give the neutral answers.

The header now needs the state types, so it includes MainWindowState.h. `PageLayoutPlot()` goes away, and `PageControl_Charts_dataChange` can simply call `RedrawSheets`. One behaviour shifts: `ChangeHeaderProjectButtonClick` used to return silently without a main window and now reports through the host. Tests with the recording fake should check that the messages are recorded, that International plot type selects `drawGraph2`, and that a window made with no host still opens and draws without crashing.